When the bundled tool directory is set, device code that shells out to host commands such as ioreg resolves them through the bundle copy instead of PATH. A shadowed command can then break device probing. Host commands reached from device code should always come from PATH.

Right now process_tool_runner() looks up tools in the bundle bin dir once set_bin_dir succeeds, while path_tool_runner() uses PATH. The existing test pins that split: a bundled "true" exits 7 through the device runner, and the PATH runner still gets 0. Device code that needs a host utility like ioreg has only the device runner, so a same-named file in the bundle could shadow it. I want each runner to hand out the runner it should use for host commands. For the process runner that is the PATH runner. For the PATH runner it is itself. I'm not adding a separate global lookup at each call site, because keeping it on the runner lets fakes in tests supply their own host runner too.

The test should run "true" through process_tool_runner().host_commands() with the bundle still shadowing "true" and expect exit code 0. It should also check that path_tool_runner().host_commands() returns the very same object, by address. The ioreg call sites still need to switch to host_commands(). The fake runner probably needs an implementation as well, which I still have to check.